The tray icon test checks the registration flags against the bare number 7. A reader cannot tell which parts of the registration that number stands for. The test should state, by name, that the message, the icon and the tip are registered. It should assert this both when the icon is added and after the hint is turned off.

The IconTray test compares `added.flags` with 7u. After `setShowHint(false)` it compares the last call's `data.flags` with 7u again. Both checks use 7u, but the number hides its meaning. A reader has to know the shell's flag layout to see that 7 means message, icon and tip together. If someone renumbered the flags, the test would fail with a message that says nothing useful.

I'll write the expectation as the OR of the named tray flags: `tray::FlagMessage | tray::FlagIcon | tray::FlagTip`. That only works if those constants exist and are visible to the test, which still needs a look. I'll add a short comment at the first check saying all three parts are registered.

The second check matters for the same reason. Hiding the hint empties the tip text but still registers the tip flag. That behaviour stays pinned, and the constants now say what it means.